When a bank or spreadsheet file is imported, rows that look imported already are marked. On 保存 the user then gets one yes/no question about all of them together, with 否 as the default. There is no way to keep some of the suspected duplicates and drop others. The user also cannot leave out an ordinary row without deleting it.

A QIF file's opening balance is always left out, with a note telling the user to type it into the account by hand.

Wanted: each row of a file can be chosen for storing on its own, and the likely duplicates start out unchosen. A QIF opening balance should go to its account when that account exists.

Today the dialog's save() asks one question about all rows of a file that look like duplicates. If the user answers 否, the other rows are stored, and the duplicates stay in the preview together with the rows that failed. The decision is all or nothing. Outcome only counts `duplicates`. Because the question is global, it cannot express what the user actually knows about each row. The natural fix is a per-row choice shown in the list itself.

I'll add a column "保存" at TickColumn 9, the last column in columns(), and make it the model's check column so it shows first. It only makes sense for a file's rows. Pasted rows keep the old behaviour with no tick and are always stored, so showTicks() hides the column unless fromFile_. In showRows a row's checked state starts as the opposite of its duplicate mark.

markDuplicates can run again after rules or a refund offset change things, and marks can change then. In both the in-place path and the path that rebuilds the rows, showMarks() sets a row's tick from its new icon only when that icon changes. That way a tick the user set by hand on a row whose mark did not move survives a re-mark.

I'm choosing ticks over extending the dialog question, for example to "store these N of M". The list already carries an icon per row and has the check machinery, and a tick gives exact control. ticked() and setTicked() expose the state for save() and for tests.

save() now stores only the ticked rows. The stored rows leave the preview, and the unticked ones stay along with the rows that could not be stored. Outcome separates unticked duplicates from other unticked rows, since the summary should say why each was left out.

The QIF reader now gives the file's first opening balance. It takes the account from a bracketed category, or else from the last "!Account" name, and any further ones stay skipped. I'll hold it as opening_ and reset it in paste(). takeOpening() applies it to the account when saving. If the account already has a different balance, it asks first; a refusal leaves the account untouched, and Outcome records that in openingLeft.

Tests should pin down several things. A file's duplicate rows start unticked and its other rows ticked. Pasted rows have no tick column and are all stored. Saving with some rows unticked leaves exactly those rows, plus the failed ones, in the preview, and the counts in `duplicates` and `unticked` come out right. A manual tick survives a re-mark that leaves that row's mark alone. An opening balance is applied when the account has none. It is asked about when the account already has another one, and refusing leaves the account as it was.